The access specifiers in this header's list classes (ListBase, ListBox, FileListBox, DirListBox, DriveListBox) sit flush at column zero. That does not match the indentation style wanted for the codebase, where `public:`, `protected:` and `private:` are indented by two spaces inside the class body. The mismatch makes the header look inconsistent and produces noisy diffs when a formatter touches it. The wanted outcome is that the labels follow the project style, with no change to behaviour, declarations or member ordering.

Every class in this header places its access labels at column zero, while members are indented by four spaces. ListBase has both a public and a protected section. ListBox, FileListBox and DirListBox each have public and private sections. DriveListBox has only a public section. The need here is purely about consistency: the wanted convention puts access specifiers two spaces in, halfway between the class keyword and the members. This is probably what a formatter configuration with an access-modifier offset produces. Other headers may need the same treatment, but that still needs a look.

I will indent each label by two spaces and leave everything else exactly as it is. That covers declarations, inline bodies, comments, the free functions less_without_case and match_pattern, and the namespace. I am choosing this over a wider reformat, such as re-indenting members or reflowing comments. Touching only the labels keeps the change trivially reviewable. It also avoids hiding any semantic edit inside whitespace churn.

There are no edge cases in behaviour. Access levels stay the same and nothing moves between sections, so the class layout and API are unaffected. The things to check are that every label in the file is caught and that no label is accidentally merged or dropped. For example, ListBase must keep its protected section so that set_items, m_items and m_index stay reachable from derived classes. No new test is needed. The existing build and test suite passing is the relevant check, and if a formatter check runs in CI, it should pass on this file afterward.